Three studio tests (the power spectrum entry, the generated catalogue form and the filter chain dialog) each start by repeating the same three lines. They create a scratch directory, open the studio on the bump data and look up the grid "tmi". Every new grid-menu test copies the same preamble, and a change to how the studio is opened has to be made in every copy. I want this shared starting state written once, so the tests for the grid menu's entries start from one common setup and each test body covers only what that entry does.

Right now TEST(StudioSpectrum, …), TEST(StudioCatalogue, …) and TEST(StudioChain, …) each declare a ScratchDir, call studioOnBump(scratch) into a local window, and fetch gridNamed("tmi"). Then each one asserts the grid is non-null and calls triggerGridEntry with its own menu label. The setup is identical across the three, and only the entry label and the checks afterwards differ. They also sit in three different suites even though they all test the same thing, an entry of the grid's menu.

I'll add a gtest fixture, StudioEntry, whose members are the scratch dir, the window and the grid, set up with default member initialisers, and switch the three tests to TEST_F under it. Member order matters here: scratch has to be declared before window, because studioOnBump takes it by reference and the members are built in declaration order. Destruction runs in reverse, so the window goes away before the scratch directory is removed, which matches what the local variables did before. The window member needs an explicit type, and I'm writing std::unique_ptr<spectrafil::StudioWindow>. That's probably what studioOnBump returns, but I need to check it before relying on it. gridNamed reads the studio's tree, so grid must be declared after window. I could use SetUp() instead of initialisers, but initialisers keep the fixture short and the order is still explicit.

I'm keeping ASSERT_NE(grid, nullptr) inside each test rather than moving it into the fixture. An ASSERT can't go in a member initialiser, and keeping it per test means a missing grid still stops that test with a clear failure. The fixture sits after the anonymous namespace closes, next to the tests that use it, so the helpers it calls have to be visible at that point. I'll check that. The suite names StudioSpectrum, StudioCatalogue and StudioChain go away, so any test filters or scripts that select tests by those names need a look.

No behaviour changes, so nothing new needs to be tested. Each test should still pass unchanged, triggering "Power spectrum and depths", "Band pass" and "Filter chain…" respectively. Each test also still gets its own fresh scratch directory and window, because gtest builds a new fixture for every test.